Today a batch can only retime clips by the slider's factor. Every picture is decoded and re-encoded, and slowed footage just repeats each frame until the next one. Users want three things. They want to type any speed factor. They want the picture copied untouched where its codec allows, so it keeps its quality and converts fast. And they want slowed pictures to fill the gaps by blending neighbours or by motion interpolation, which look smoother than repeats. These choices should be fixed when the batch starts and apply to every source in it.

Right now PlanFor takes only the MediaFacts. The batch keeps a bare multiplier and hands it separately to LongestResult and to the result check. The picture chain always has an fps stage at the source's rate, capped at kHighestFrameRate, so slowing a clip can only repeat frames. Nothing in the plan records whether the picture could be copied, which codec it has, or what rate an encoded result should have. The encoder choices ("libx264", "aac", the quality and preset) are not named anywhere the plan's users can share them.

I'll group the batch's choices into a Retiming value: multiplier, keepPicture and a SlowMotion of Repeat, Blend or Interpolate. PlanFor takes it with a default, so callers that don't care keep compiling. The batch sets it once from BatchChoices at the start. Passing each flag separately would keep the multiplier's old loose shape and spread more parameters around. SourcePlan gains copyPicture, pictureCodec, copiedRate, resultRate, slowMotion and soundChannels. With those, the command builder can choose between a scaled copy with the codec's timing-field rewrite and an encoded chain that blends or interpolates at resultRate. The encoder names and settings move here as constants, so the result check can ask for "h264" or the copied codec plus "aac".

There are edge cases. Slow motion only applies to a picture that is slowed down, so PlanFor must fall back to Repeat otherwise. A resultRate of 0 means the source's own rate. Copying only applies to h264 and hevc sources. Tests should pin down that PlanFor with the default Retiming gives the old plan. They should also check that a supported codec with keepPicture set yields copyPicture with the right copiedRate, and that a sped-up clip drops Blend or Interpolate.